The update window and the alert box still carry their old form-designer names: a class frmUpdate in update/frm_update.h, controls such as btnCheck, btnUpdate, btnCancel, lblUpdate, lblTitle and lblMessage, a progress list UpdateProgress, and an alert class frmMsgBoxAlert with lblMsg and btnOk. Buttons are pressed through a Click signal, and their state is read through Enabled(). These names read poorly next to the rest of the code and make the tests harder to follow. The names should become descriptive and read like ordinary code. Every test and screenshot tool that drives these windows must keep working with the same behaviour.

This program drives the update window to take screenshots. It sets the UpdateServer value, opens the singleton from frmUpdate::instance(), emits btnCheck->Click() and waits for lblUpdate to become visible. A timer then watches UpdateProgress[0] so it can grab a frame while the download is under way. A second timer answers any visible frmMsgBoxAlert it finds through loaded() by emitting btnOk->Click(). The run waits for the batchEnded signal. After that it loads a release key and checks that the "not verified" alert appears. Nothing here is broken. The problem is that it depends on every old name.

The window and alert classes are being renamed: frmUpdate becomes UpdateWindow in update/update_window.h, and frmMsgBoxAlert becomes AlertBox. Their members get descriptive names: checkButton, updateButton, cancelButton, statusLabel, titleLabel, messageLabel, progressBars, okButton. The button signal becomes clicked(), matching the usual Qt naming, and the button state is read through enabledState(). Every caller has to follow, and this file is one of them. I could keep the old names as aliases or thin wrappers so callers compile untouched. That would leave two vocabularies in the code and defeat the purpose, so I am updating the callers directly.

The logic here does not change. instance(), move, show, loaded(), isVisible, value() and maximum() on the bar, and the batchEnded connection keep the same shape, pointed at the new type. The screenshot names passed to save, such as "frmUpdate_checked", "frmUpdate_downloading", "frmUpdate_up_to_date_alert" and "frmUpdate_not_verified_alert", are output file names. Other material probably refers to them, so I leave them as they are rather than letting the rename spill into the generated artifacts.

Other callers need the same treatment: the signed-update tests, the update window tests and the desktop install test. There, lblMsg becomes messageLabel, shownAlertBox returns an AlertBox, and the qobject_cast in the CantConnect handler targets UpdateWindow and emits cancelButton->clicked(). Any other user of the removed header still needs a check so the build stays clean.

No new behaviour needs pinning down. The existing tests already cover it: the Check/Update/Cancel enabled states, the status and message label texts, the alert texts "CantConnect", "UpToDate" and "UpdateNotVerified", and the download list. Those tests should pass unchanged apart from the renamed members. This program should still write the same four screenshots.